The knowledge of which buffer formats carry a given number kind, and how wide that kind is, is spread across the encoder as hand-written switches and code strings. The Arrow readers and writers keep their own copies, and the same "unsigned integer of N bytes" selection and byte-reversal loops are repeated in several places. Adding or adjusting a kind means finding and editing each copy by hand, and the copies can drift apart. I want each kind's facts stated once and read everywhere, with the encoder accepting and rejecting exactly the buffers it does today.

Today `format_holds` decides whether a buffer can feed a kind. It requires a one-character format and an item size equal to the kind's size, then switches on `type.conversion`. Bool takes '?'. A signed Integer takes one of "bhilqn" and an unsigned one "BHILQN", chosen by `type.min < 0`. Unsigned64 takes the unsigned codes. Both float conversions take 'f' or 'd', so the size check does the real filtering there. Every other conversion is refused. The same facts, in another form, are what the Arrow side needs, so the type descriptor is the natural place for them. I'll have `format_holds` only check the length and item size and look the code up in the descriptor's `buffer_formats`. The switch goes away, and a new kind cannot be forgotten here.

The catch is that `buffer_formats` has to reproduce the old sets exactly for each kind. Int8 needs "bhilqn" (only 'b' survives the size check, but the wider set is harmless), and UInt8 needs "BHILQN". Bool needs only '?'. Float32 and Float64 each need 'f' and 'd'. String, Bytes, Array, Struct and Time need an empty set. Duration is not handled by the old switch, so I'll give it an empty set and keep refusing it. If I narrow a set, say Float32 to just 'f', that is a behaviour change, which isn't the point here. 'c' stays out of the numeric sets: `write_octets` handles it on its own.

`write_octets` and `write_primitive_buffer` both acquire their buffer the same way. `write_octets` refuses str, requires a buffer, and acquires it with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, and `write_primitive_buffer` makes the same acquire, each reporting a mismatch if a step fails. I'll fold that into one small `export_items` helper that both call. `write_primitive_buffer` then does the str and buffer checks itself, so `write_array` no longer has to screen non-list values before calling it. It can hand over anything that isn't a list and let the callee report. The earlier check at the top of `write_primitive_buffer` now runs before those for non-buffers too. It also reports `mismatch(reporter, type.name())`, so the reported message should stay the same. I'll make the comment in `write_array` say that the mismatch is reported there.

The nested `std::conditional_t` that picks `Bits` by size duplicates an `UnsignedOfSize` template living in another header. That template moves somewhere shared, probably with the byte-order helpers, and I'll use it here. The Arrow row writer's `number` switch, the Arrow value reader's `number_format` table, and the reversal loops in the column appender get the same treatment. They move to `with_fixed_size_kind`, `kind_with_arrow_format`, the descriptor's `buffer_format`, and a shared `copy_reversed`. For the Arrow `number` path I have to keep two rules: booleans return false, and a float32 signalling NaN still goes to the dict path.

Edge cases to keep in mind. A str has a buffer-like nature in some builds, and it must still be refused before any acquire. A non-contiguous memoryview must fail the acquire and report a mismatch, not be read strided. Byte-order marks are stripped before `format_holds` sees the format, and that logic is untouched.

Tests should pin the format acceptance per kind: int8 from 'b' but not 'B', uint16 from 'H', uint64 from 'Q' and from 'L' only where its size is 8, float32 from 'f' with size 4 but not 'd', float64 from 'd', and bool only from '?'. They should check that str, a non-buffer object, and a non-contiguous view passed for a char[] or numeric array give the same mismatch message as before. Octets should still come from 'B', 'b' and 'c' buffers.